Learning tournaments have no end-to-end test. Nothing checks that a learner's step really plays the description's games and takes the score from them. Nothing checks that cancelling in the middle of learning leaves whole games and a clean log. Learning also writes a soul file into the current working folder, so a test that runs such a tournament must not leave that file in the project's own folder. I want a tournament-level test that runs one real round of a learning tournament with scripted engines, cancels it during the second step, and checks the players, learners, scores, soul file and console log.

The tourney tests derive from TempFolderTest. That fixture gives them a scratch folder for descriptions and scripts, and probably leaves the process's current folder alone. The learning code in a "learning" tournament writes "soul.txt" by a relative name, so it lands wherever the process runs. A learning test on the current fixture would scatter that file outside the test area, and the test could not find it through Path("soul.txt"). I am moving the whole fixture to WorkingFolderTest and noting why in a comment. That is simpler than giving learning a configurable path. The soul-learning tests already use that fixture for the same reason, and the existing round-robin tests only need their files under dir_, so they should keep working.

For a deterministic outcome I use two replay scripts. "mover" answers with e2e4 and "quitter" answers nothing, so the description's first player should win both games of the one round. The test expects that to be 4 points for whoever stands for it. The tournament is started with two threads, and the test waits with tourneytest::WaitFor, which needs chrono, for up to 120 seconds. It waits until soul.txt has at least two lines, which means the second learner's step has begun. Then it calls Cancel and Join. A fixed sleep would be flaky. Waiting on the file ties the cancel point to real progress.

The assertions cover several points. The description's two players stay in GetPlayers, with "mover" first. GetLearners holds five players named "Player 0" to "Player 4", each with 16 values, which is the length of the default soul. The first learner scored 4. The first soul line equals that learner's GetValues. The CoutCapture is declared before the tourney so it outlives the game threads that write to it. I reset the tourney before reading the captured text so that all output is flushed.

The edge case that matters is the cancel. LearnGeneration stops looping steps once Aborting is true and returns before the merge. So the console must show "# learning generation 0" and "player 0 score\t4" but no "# learning generation 1", plus the cancel line. Checking for the absence of generation 1 guards against a loop that ignores the abort.

I place the new test after the anonymous namespace closes. The fixture is still visible in this translation unit, so TEST_F works there.